The chord-naming benchmarks only time single hard cases, so there is no measure of how long it takes to name every possible note selection, as the Chord Finder does across its whole range. With the chord catalogue changing, I want a benchmark that names all 4095 non-empty selections, both with no bass and over each of their notes as a bass, so regressions show up.

The benchmark file already has BM_NameChordWorst, which takes Arg 0 or 1 and reports in microseconds, and BM_ChordShapes. Neither sweeps the whole input space. Every set of the twelve notes maps to a bit pattern from 1 to 4095, so I can loop bits over that range and build each NoteSet with NoteSet::FromBits. Arg 0 calls NameChord(notes) with no bass. Arg 1 also calls NameChord(notes, n) for each member n, which is how the Chord Finder names chords when the tonic is among the notes.

I add up the reading sizes into a counter that I reset on every iteration and pass to benchmark::DoNotOptimize, so the compiler cannot drop the work. I then report the count as a "readings" counter. That counter doubles as a rough check that the catalogue still yields the expected number of names. A full sweep of bass variants is far slower than one chord, so milliseconds is the right unit.